When a language table is placed in front of the built-in strings, the log windows and the session windows get renamed. The server then loses track of windows it has already opened. Asking for the server log or a group's log again can open a duplicate window instead of bringing the existing one forward, and a renamed template can go missing altogether. Windows should be found by what kind they are, and for group logs by which group they show. They should never be found by a display text that a language pack may change.

Each document template currently carries a fixed DocumentName. For Session, SessionFrame and GroupLog this is a hard-coded literal ("BVServer", "BVServer2", "Group Log View"). For the other kinds it is a Text() lookup taken once when the static table is built. FindDocTemplate searches templates by that name. The main frame has more name-based lookups on top of this: OpenFixedWindow finds an open window with FindDocumentByTitle(DocumentName), and OpenGroupLogWindow builds "[G]" plus the group and searches by title. Once a language table renames the server log to "Server log", or group titles to "Group %s", the titles no longer match. The opener then misses the open window and opens a second one. The cached names also go stale.

The EWindowKind enum already names every template, so I key on that. DocTemplate(kind) returns a reference found with find_if, and every kind sits in the table, so the result always exists. Callers lose their null checks and the "return nullptr" branches. DocumentName becomes a method. It reads the second newline-separated field of the template's resource string each time it is called, so a table installed later shows up in the next window. ResourceID becomes unsigned to match the string ids. On the frame side, a FindDocument(kind, group) walks the MDI children by template kind. For GroupLog it also compares the view's group, so each group keeps its own window.

The test should install a language table, then check that the server log and a group log open under the new titles in the frame and the tab, and that opening each again returns the same document with no extra subwindows or tabs. It should also check that another group isn't found and that a new blank window takes the renamed session name.